Opening a project or any other file for reading takes whatever path it is given. If the path names a named pipe with no writer, the open blocks for ever and the app hangs. A link to /dev/zero gives a read that never ends, and a folder fails with no useful reason. When a read fails, callers cannot say why, so messages cannot tell "not found" apart from "permission denied" or "disk full". Only regular files should be opened for reading. Anything else should fail at once, and the failure should carry a short, readable reason for the user.

Today `File::openForReading` calls `openNative(path, "rb")`, which on POSIX is an fopen, so it opens whatever the path resolves to. For a FIFO with no writer that open blocks. `readWholeFile` returns an empty optional and nothing else, so a caller has no way to build a message saying why. An injected error on open also just gives a default `File`, with the code thrown away.

My plan has two layers. First I check `fs::status` (it follows links, so a link to /dev/zero shows up as a character device) and refuse anything that is not regular with a dedicated error code from a small custom category. That is the `notARegularFileError()` helper. A check alone leaves a gap, because the path could be swapped between the check and the open. So on POSIX I open with `O_NONBLOCK`, which means the open never waits, then `fstat` the descriptor and check it again, clear `O_NONBLOCK`, and only then call `fdopen`. Windows keeps its shared open. The reason for a failure gets stored in the `File` through a private static `notOpened` function and is exposed as `openError()`, so the move constructor and move assignment have to carry the new field. `readWholeFile` gets an overload that takes a `std::error_code&`, filled with the open's reason, `file_too_large` or `io_error`. `fileErrorText` maps codes to short phrases, and both generic and system categories have to match, because EROFS can arrive as either. Separately, I want to expose the temp-name rule for `replaceFile` as `isTemporaryFileName` so leftovers can be recognised.

A test should run the read on a worker thread with a timeout, so a blocking open fails the test instead of hanging it. It should check that a FIFO, a link to /dev/zero and a folder each give "not a regular file", that a missing path gives "not found", and that a file with mode 0200 gives "permission denied" unless running as root. It should also check the text mapping for each errc.